The recording test double for file and folder dialogs throws away the proposed file name, the start folder and the file pattern. The new attachment save and export end-to-end tests need to check which name, folder and filter the reader offers the user, and today they cannot.

At present RecordingDialogs::SaveFile records only the kind ("save") and the title. Its proposed-name and pattern parameters are unnamed, so the text and details fields stay empty. Folder does the same with its start folder. A test can therefore confirm that a dialog appeared and what it was called, but not what it suggested. The attachment tests need to assert, for example, that saving chart.png proposes that file name, or that an export starts in the expected folder.

I'll name the parameters and fill the existing entry fields instead of adding new ones. The pattern goes into text, since it is the dialog's visible filter. The proposed file or start folder goes into details. Folder has no pattern, so its text stays empty. I'll add a comment on this mapping because the field names don't explain it. Existing tests that only check kind and title keep passing.